When a player-selection scene file is read only in part, the player list, name field or OK button can be missing. The screen then opens with no way to pick or create a player, and the game is stuck. The game should instead report the broken screen. If no player exists or none is chosen, it should close once the player has been told, because nothing else in the game can be reached without one.

The base scene now has a hook for this. Once a scene opens, it checks whether its file was read in part, looks for the controls it needs by name, reports the first one missing and either leaves the screen or closes the game. Each scene has to say which controls it needs and what losing them means. For the player list that is "PlayersList" and "OkButton". If the profile store already has a current profile, leaving is fine: the screen is left and the game goes on. Without one, the main menu would probably ask for a player again as soon as it shows, so the only sensible effect is GameCloses. The name-input scene needs "NameEdit" and "OkButton". For it the deciding question is whether any profile exists at all, so a profile count of zero means GameCloses. I put that check in a small helper in the anonymous namespace.

I keep the default goOnWithoutLostControls, which closes the scene like Back. A test should feed each scene a truncated file, once with a profile and once without, and check the effect that gets reported.